Plenwick can be pointed at itself in its own uninstaller. Today, if someone picks Plenwick from the helper's menu, or drops its menu entry, its helper's entry, its bundle, its helper's bundle, or a renamed copy of its desktop entry into the uninstall flow, it goes ahead as if Plenwick were an ordinary app. That would move only part of the installed program and leave a broken install. Plenwick should instead refuse, in every installed form, and tell the user to remove it the way it was installed. Other apps should still be uninstalled as before.

Right now the uninstall path has no idea of "self". The helper's menu treats a chosen Plenwick like any other app. The existing menu test even says so: after choosing "Plenwick"/"tarnwell.Plenwick", it expects a window titled "Uninstall Plenwick". Nothing stops the Trash flow from moving Plenwick's own bundle or desktop entries. A partial move would break the install and leave the helper or its login entry pointing at files that are gone.

I want one check, placed in front of both the menu and the Trash flow. It takes the chosen path, what readApp made of it, and the path of Plenwick's own bundle. It returns an optional message, where present means refuse. I prefer this to a plain bundle-id comparison in the menu because Plenwick has several installed forms: the main desktop entry, the helper's desktop entry, the bundle, the helper bundle nested under it, and a copy of the desktop entry under another name such as "disk-tool.desktop". Matching on the path alone misses the renamed copy, so the check probably has to compare what the entry resolves to, not the file name. Passing the own bundle in explicitly keeps it testable against an installed tree. The message should name the chosen item ("“Plenwick” is part of Plenwick, which can’t uninstall itself.") and then say "Remove Plenwick the way it was installed".

In the menu, a refusal shows up as an alert and no window is made. The menu test changes accordingly: Plenwick now yields a second alert and no windows. A genuinely other app, "Other"/"com.example.other", still opens "Uninstall Other", so the regular path stays covered.

The installed-program test should set XDG_DATA_HOME under the fixture's home and XDG_DATA_DIRS to the installed share. It should copy the main entry into the user's applications directory under another name, then check each of the five forms in turn. For each, readApp must succeed, the check must refuse, and the message must contain the removal advice. While there, I'll also correct the stale "after a short wait" remark in the helper-startup test comment.